The program always adds itself to logon start, and there is no way to take it back out. Users want to turn starting at logon off and have that choice kept. Also, on Linux, an autostart entry left behind by an uninstalled program should not try to launch it.

Right now this header declares CreateAutostartFolder, ReadAutostartValue and WriteAutostartValue. Nothing removes an entry. On POSIX the written desktop entry has an Exec line but nothing tying it to the program file, so after the program is deleted the desktop still tries to run it. I'm adding RemoveAutostartValue(name), where an entry that is already gone is not an error. That way, switching logon start off from the tray is idempotent: ClearAutostart only throws on real failures. On Windows that means treating ERROR_FILE_NOT_FOUND from RegDeleteValueW as success. For the stale-entry problem, a TryExec line is the desktop's own mechanism and needs no cleanup step of ours.

TryExec holds a plain string value, not the Exec command syntax. So spaces and percent signs go in as they are, while backslashes and tabs get the string escapes. The tests need to pin down those escaped forms, the exact full entry text, and removal that leaves other entries alone and can be repeated. The header comment must describe TryExec and removal.